When a page starts a load that sends its tab to an extension's page, the session saved for the next start already records that extension address. This happens even though the load is then refused and the tab never leaves the page it was on. After a restart the tab opens the extension's page. The saved session should keep the page the tab last showed until the new load has shown something. An address the user typed or the window asked for should still count for the tab from the start.

`Session::snapshot` takes each tab's URL from `tab.address()`. As far as I can tell, that returns the window's `pending` address if there is one, and otherwise the current entry of the tab's history. When a page navigates itself, its history moves to the new address as soon as the load starts. So a redirect or navigation to an `sf-ext://` page lands in the snapshot before WebKit refuses it. `BrowserTab` already keeps `before_load`, the history and title from before the load, so the page the tab really showed is still there to use.

I don't want to change `address()`. The address field should still show where the load is heading, and the test checks that `address()` still reports the extension URL. Instead I'll add a separate accessor for the session, `saved_address()`, and have `snapshot()` use it. Its order is: `pending` first, because a window-requested address stands for the tab from the start. Then the current entry of `before_load`'s history, if one exists. Otherwise the live history. The fallback matters for a tab that showed nothing before its load, such as a fresh tab whose `before_load` has an empty history. That tab should still be saved at the load's address rather than dropped.

The test should pin down four things. First, a page-started load is saved at the previous page while the address field shows the new one. Second, a typed pending address is saved as-is. Third, once the page shows and `before_load` is reset, the new address is saved. Fourth, a blank tab is saved at its load's address. The index of the active tab should stay correct throughout.